The import benchmarks time reading and splitting the FoodData Central files and the full import, but nothing times reading the foods on their own. Without that, a slow import can't be pinned on the parsing or on the database writes. I want a benchmark that measures only turning a downloaded folder into foods with their per-serving values, with nothing written.

Right now BM_ReadAndSplit covers opening and splitting the CSV files, and BM_Import covers the whole run into a Database, with peak memory growth reported as a counter. The step in between is missing. That step is the FdcReader pass, which joins the split files into foods and computes values per serving. If the reader gets slower, it only shows up buried inside the import figure, which also includes the database writes. I'll add a BM_ReadFoods benchmark next to the others, registered in milliseconds like them. It opens the download folder through ImportSource::open once, outside the timed loop, calls FdcReader::read with default options each iteration, and passes the result to DoNotOptimize so the work isn't discarded.

I'm running it on the folder only, not the zip. Unzipping is already measured by the zip variants of the split benchmark. I'm not adding UseRealTime because no writes happen, so CPU time should be close enough, though that's probably worth checking. The benchmark needs the FdcReader header included. I assume the source can be read more than once across iterations, which still needs a look. The source.value() call also assumes the folder opens cleanly.